The program-level tests each carry their own way of reading a whole file's bytes. The program script helpers define `FileBytes`, apparently alongside a similar reader in the shared test library. Having two helpers that do the same job invites drift and confusion about which to use. I want the program tests (the game screen and editor ones) to read saved RAM and layout stream files through the shared test-library helper, so there is one way to read file bytes in tests. Their checks must stay exactly the same.

Today the program-script helper header declares `FileBytes(path)`. Its implementation opens the file in binary mode and returns every byte as a `std::vector<uint8_t>` through istreambuf iterators. The game screen tests use it to check that the demo layout's RAM file is 16384 bytes after leaving, and that the RAM stays byte-for-byte unchanged when a sound ROM is missing. The editor test uses it to compare the saved TestSave.tst stream with the expected demo stream. The shared `tests/library/test_files.h` probably already provides `ReadBytes` for the same purpose, so the program helpers duplicate it.

I plan to delete `FileBytes` from both the program script header and its source file. In each program test I'll include `tests/library/test_files.h` and call `ReadBytes` instead. The other route would be to keep `FileBytes` as a thin wrapper. But that keeps two names for one job, and the point here is to leave one. I still need to check that `ReadBytes` returns a `std::vector<uint8_t>` too, since the assertions compare against `before` and against the result of `DemoStreamWith`. I also need to check how it handles a missing file. `FileBytes` quietly returned an empty vector in that case. If `ReadBytes` throws or asserts instead, a test whose file is absent would fail in a different way. That would be acceptable, but I should know which it is.

Once `FileBytes` is gone, any other caller will break the build. That makes leftover uses easy to find. The program tests' build target may also need to link against the test library if it doesn't already. No new tests are needed. The existing tests should pass as before: the RAM file is still 16384 bytes, it is still unchanged after a failed opening, and the editor stream still matches.